When a picture is drawn by the software rasteriser, the thread count is based only on the picture's size and can use every processor. Using every processor makes frames arrive later, because the thread that builds the frames and the display's server get starved. The count also ignores how costly each picture is: with the heat haze on, this screensaver does about half a picture's rasterising again, yet it gets no more threads. Beyond two processors, one should stay free for other work. A program should also be able to say its pictures cost more, and get more threads when they do.

Today SoftwareRasteriserThreads divides the pixel count by kPixelsPerRasteriserThread, rounding up, and clamps the result between 1 and max(1, processors). ChooseSoftwareRasteriserThreads feeds it the usable processor count and writes the answer into LP_NUM_THREADS, unless the user set that variable themselves. A 3840 x 2160 picture on eight processors therefore gets all eight threads. The setting that decides the real cost, the heat haze pass, never reaches this code. So there are two faults: the ceiling is too high, and the estimate of work is too low when the haze is on.

For the ceiling, I keep max(1, processors) for one and two processors, since leaving one free there would halve or zero the rasteriser. Above two I cap at processors - 1. A zero processor count still gives one thread. For the cost, I add a workload argument given as a percentage of kReferenceRasteriserWorkload, which is probably 100. The work becomes pixels times workload, and each thread takes kPixelsPerRasteriserThread times the reference. A workload of zero means the reference. I could instead shrink the per-thread pixel constant for each program, but a separate workload keeps the pixel rule readable and lets the log line report it. The choice runs when the first screen opens, with only the pixel count, so the program sets the workload beforehand through a setter that writes an atomic. The header needs the new declarations, with a default workload so existing two-argument callers keep working. The app's ReadSettings picks 150 when EnableAirRefraction is on. The product of pixels and workload is held in uint64_t, so realistic values do not overflow.

The tests should pin the new cap: 3840 x 2160 on eight processors gives seven, on three gives two, and the smaller cases stay as they are. They should show a 150 workload raising the count, 100 and 0 agreeing, and 50 lowering it. They should also check that the child-process choice follows a workload set before it.